When a room's first large snapshot arrives, every player record in the list is copied into the room's player objects. That means a big snapshot's records are laid down twice: once in the protocol's list and once more in each player. For large rooms this doubles memory traffic and allocation on the UI thread at the moment the room opens. The room data should be able to take over such a list and keep the records where they already lie. The players it ends up with must be the same as before.

Today CPlayerDetail holds its PlayerRecord by value, and CPlayer builds each detail (current or pending) by copying a record into it. So there is no way for a detail to refer to a record that already lives elsewhere. A snapshot list the room takes over would still have its records copied one by one. The header's copy constructor is defaulted, which only works because the record is a plain member.

I will make the detail hold a pointer to its record, plus an optional pointer to a CPlayerRecordStore that the room owns. When there is a store, a new detail's record comes from the store. A second constructor takes a record the store already took over and keeps it in place. The destructor returns the record to the store, or frees it when it was allocated on its own. The copy constructor can no longer be defaulted, because the copy needs its own record. Record() and MutableRecord() keep their signatures, so CPlayer's Restart and StageRecord, which assign through MutableRecord, stay valid. CPlayer has to pass its store to every detail it creates.

The store must outlive every detail, and the header comment says so. A null store must behave as before, so the default argument keeps existing callers working. I considered a shared_ptr to the whole list, but it would hold every record alive for as long as any player lives. A per-record store can reuse the records no one kept. Tests should pin down that an adopted list files players exactly as AddOrUpdatePlayer does, skips the own session, and keeps new players' records at the list's addresses. They should also show that a resident player gets a copy and that the record it left behind is reused by the next player made.